The results grid holds twelve formatted strings for every row. With an archive of 100,000 results, loading it costs a lot of memory and time, even though a view only ever shows a handful of rows. Result rows should keep their record and format and produce their texts only when asked. Edits, swaps, moves, truncation and the empty-grid rule must behave exactly as before.

Today ResultGrid stores every row as a QStringList, and StringGridOSAddLine formats the whole row up front through ResultRowTexts, which builds all twelve cells in one pass. I want a result row to hold the ResultRecord plus its GridFormat and format a cell on demand. For that, the grid header must know GridFormat and the cell formatting. Right now those declarations live in this rows header, which already includes the grid header, so including it back would make a cycle. I'll move GridFormat, FormatFixed and the text helpers into their own header. The grid can include that, and this header includes it too instead of QLocale.

I'll also split ResultRowTexts into a per-column ResultCellText so one cell can be formatted alone. The row function then just loops over kGridColumnCount. RowTexts has to return by value now, and it returns empty texts outside the grid. Writing one cell of a result row turns the row into plain texts. A randomized test should mix appends in both formats, SetCell, SetRow, SwapRows, block reversal through MoveRows and truncation down to two rows. It should compare every row against a plain list built from ResultRowTexts, with the "-" strength and slip cases included.